The check actions' test fixture builds its own throwaway SQLite branch database with a FILIAL table on every setup and keeps its own data module alive for it, even though the screen fixture it derives from can hold that database. This setup should go, and the fixture should stop having its own teardown. Several tests also assume the refresh's GetDados is the very last server call, so any later call breaks them for the wrong reason. Those tests should check the last call of a given method and how many refreshes happened, and fail clearly when no such call exists.

Today ActionsTest::SetUp asserts a QTemporaryDir is valid, opens a QSQLITE connection, creates FILIAL, inserts branch '0001', and calls UseDatabase, which resets and reopens a private dtm_ of type TdtmDBGeral. A TearDown exists only to reset dtm_ after ScreenTest::TearDown. I'm moving that ownership out: UseDatabase keeps its contract but works on a `database` member, probably held by ScreenTest (it is not declared in this header), so the temp dir, dtm_, the TearDown override and the QSql, QTemporaryDir and DtmDBGeral includes all go. The subclass whose TearDown calls ActionsTest::TearDown must call ScreenTest::TearDown instead, and it still needs a look whether the base releases the database in the right order. Any test that needs a branch database now has to set one up through UseDatabase itself.

Separately, assertions like server.Calls.last().Method == GetDados tie tests to call ordering that isn't what they mean to check. I'm adding LastCall(method), which walks server.Calls backwards with crbegin and returns the latest call of that method. I'm not using ASSERT inside it because it returns a value; when nothing matches it records ADD_FAILURE with the method name and returns a default TCall, so Args.value(1) yields an empty value and the following expectation fails cleanly instead of touching an empty list.

Dropping the "last call is GetDados" check loses the proof that a reload happened, so the tests pair LastCall with CallsOf(Remote::GetDados): 4 in the rewritten-filter test and 3 in the confirmation test. Then a missing refresh still fails, and the "T" filter argument is pinned on the latest GetDados no matter what calls follow it.